Several machine facts are written as bare numbers in more than one place, so they can drift apart. The kiln and smelter intake masks (3 and 28) sit in the tile defaults and again in the switch code. The arm's all-sides mask (30) is a bare literal. The step from a distributor's or mixer's main tile to its second tile is worked out by hand in several spots. Each fact should have one shared definition, so a change to one spot can't leave the others stale.

In the tile header, the defaults for a new kiln and smelter are the literals 3 (logs and planks) and 28 (coal, iron ore and iron ingots). The switch code keeps its own KILN_BUILT_MASK and SMELTER_BUILT_MASK with the same values, because turning a machine ON has to restore its built intake. Those two copies agree now only because someone kept them in step. armSideMask also defaults to a bare 30, which is bits 1 to 4, one bit per compass direction. Status text and secondTileOf both find a pair's second tile by stepping clockwiseDirection(dir) with directionDx and directionDy. Status text runs that step backwards from the second tile to reach the main one.

I will put OVEN_INTAKE, SMELTER_INTAKE and ARM_ALL_SIDES in the tile header, because both the defaults and the switch code already include it. I will also add inline helpers there, pairStepX and pairStepY, which take a tile. I give them the tile rather than a Direction because the main and second tiles share their facing. That lets status text pass the second tile and subtract, and lets secondTileOf pass the main tile and add. The switch code then drops its local constants and uses the shared ones. Other files in the same sweep probably take on matching shared helpers for molder and store-full checks, but I only need to make sure they still build against this header.

Nothing here should change behaviour. A test should pin down three things. A freshly built kiln and smelter, switched OFF and then ON, end with the same masks they started with. A default arm accepts from all four sides. The second tile of a pair facing each direction lies one tile clockwise, and status on it reports from the main tile. The edge-of-grid bounds checks after the step stay in their callers.